The peer test that checks post options against the WordPress server leaves its post behind on the server. That post is dated two days ahead, so it stays first among the server's recent posts and pushes the posts of other tests out of what those tests read back. The post should be deleted whenever the test ends, whether it passes or fails, so peer tests stay independent of each other.

PostOptionsReachTheServer publishes through the editor window and then reads the post back with a second CHttpClient. It gives the post a later date, so the post is scheduled. Nothing removes it afterwards. Because its date is in the future, it sorts ahead of everything the other peer tests create. Any test that reads a bounded list of recent posts can then miss its own post. The cleanup has to run even when an EXPECT or ASSERT fails partway, and an ASSERT returns early. A trailing delete call at the end of the test body would be skipped in that case. So I want a small RAII holder whose destructor sends the XML-RPC blogger.deletePost for the id.

I construct it right after the publish has been checked, from session.PostId(). I declare it after the local client. Locals are destroyed in reverse order, so the holder runs first, and it makes its own CHttpClient anyway, so it needs nothing from the test. The credentials match the admin account the test already uses. The destructor ignores the response, because a failed delete should not turn into a second failure during teardown. A separate test is not needed. What should be checked is that the other peer tests find their posts again after this one runs.